The list editor dialog shows only the user's own lines. When an administrator's policy adds lines of its own, or locks the user's lists, the editor gives no sign of it. Users cannot see what the policy contributes, and Remove and Clear look as though they work when the policy forbids changes. The editor should show the policy's lines after the user's, marked "[policy]" and greyed. It should say in its title when the administrator has locked the list and refuse removal or clearing then. Selecting a policy row must never remove anything.

Today EntryListView::Rebuild takes the rows plus an optional list of entries Task Manager has disabled. It appends those after the rows and sets a disabled_ flag for each. A disabled row gets "   [disabled]" after its name cell, is drawn in COLOR_GRAYTEXT, and CompareRows keeps it after the others whatever the sort column. The editor needs exactly this behaviour for policy lines: shown after the user's, greyed, last in any sort. Only the label differs. So I am not adding a second parallel mechanism. I am generalising the existing one. disabled_ becomes marked_, the second parameter becomes "marked", and a third parameter `mark` carries the label. It defaults to L"[disabled]" so the Task Manager callers probably keep working unchanged.

The catch is selection. TEditorDlg::remove_btnClick passes SelectedEntries() to RemoveRows. Once policy rows sit in the same list, a selected policy row would become an entry to remove. It probably matches no user line and is left alone, but it could match one that has the same text. So SelectedEntries gains `withMarked`, defaulting to true so current behaviour holds, and the editor passes false. The filter looks up the row's lParam through ItemParam and skips the row when marked_ is set. It guards against a negative index.

In the editor, Execute also takes the policy lines and a locked flag. FillList passes the policy lines with L"[policy]". When locked, OnInit disables the Remove and Clear buttons and appends " (locked by your administrator)" to the caption. Both click handlers also return early, in case the command arrives some other way. Tests should check three things. Marked rows come last under both sort directions and carry the given label. SelectedEntries(false) drops marked rows, including a marked row whose text equals an unmarked one. A locked editor leaves the list untouched on Remove and Clear.